When the program exits, the process-wide ODBC connection is currently torn down along with the other static objects. That happens after Qt's table of database connections, which belongs to the application object, is already gone. The connection should instead be released while the application object still exists, so that shutdown is clean.

Today OdbcConnection::open builds a named QSqlDatabase. On failure it removes that name and returns nullptr; on success it hands back a new OdbcConnection. The program keeps its connection in gConnection, which is probably a static smart pointer. A static like that is destroyed after QCoreApplication, and so after Qt's connection table. That late destructor probably calls into QSqlDatabase after the table has been freed. I have to release gConnection while the application object is still alive. Registering a qAddPostRoutine that resets gConnection does exactly this, because Qt runs post routines while the application object is being destroyed. I only want to register once, so a static flag guards it.

The guard also checks QCoreApplication::instance(), because without an application object no post routine will run. In that case I defer registration to a later open. If no application object ever appears, the static still tears down normally. A test should open a connection under a QCoreApplication, destroy the app, and confirm gConnection is empty before static destruction begins.